In the figure view there is no way to pose an arm or leg by grabbing a bone and dragging its end. Today the only option is rotating bones one at a time. I want to drag the start joint of a bone, carrying everything below it, while the two bones above it keep their lengths and the joint between them bends in the plane the chain already had. The whole drag should be a single undo step, skin-bound meshes should follow, and a plain click without dragging should just select the clicked bone.

The tracker file currently holds QTrackRotateBone, which turns a bone about its joint. That is fine for fine adjustments, but placing a hand means rotating the upper arm and then the forearm and going back and forth. What is missing is inverse behaviour: move the end and let the bones above it work out where they go. The engine already offers a two-bone chain (TwoBoneChain, MakeTwoBoneChain, SolveTwoBoneDrag in BoneIK.h), so I only need a new tracker in the view layer, QTrackBoneInvLine, declared next to QTrackRotateBone. Its header has to include BoneIK.h because it keeps a chain by value.

In Begin I pick the nearest element, and I bail out unless a line was hit and the picked object is a bone figure. Before touching anything I call scene->EndEdit(0) and figure_->SaveEditState(), so the figure's undo step opens ahead of every change and one undo reverses the whole drag. The dragged vertex is the line's end0. Its parent joint is the elbow, and I only look for a root above that when the elbow has exactly two lines. At a branching joint there is no clean two-bone chain, so the root stays null. All three points go into world space through the figure's world matrix before the chain is built. I also record the starting point and the pixel scale at that point, and I clear any leftover overlay lines.

Each Move selects everything below the dragged joint. It walks the lines around end_ and calls SelectChainFrom for each one that starts there, then flags end_ itself. DragWithAxisLock gives a world delta, and the target is the chain end plus that delta. SolveTwoBoneDrag gives a new elbow position, which I bring back into local space and set after joint_->SaveUndo(). When the solve fails the elbow stays where it is. I could simply move the end vertex alone, but that stretches the bones, which is exactly what this tool must avoid. Reusing the rotate tracker's approach would not give a point that follows the mouse either.

MoveSelectedVertices takes a step, not an absolute offset. So I keep applied_ and move only the difference between the new delta and what was already applied. That keeps the selected subtree from drifting further on every mouse event. After that the additive pose is refreshed at line_, and I draw a guide from the target straight down to y = 0 so depth is readable. Some engine calls, such as SaveUndo and MoveSelectedVertices, are followed by a Failed() check.

End clears the overlays. If the mouse moved, the figure is marked changed, and for skin-bound figures the bone matrices are updated and bound objects deformed. The selection is then reset to just the dragged line, and mode bytes and overlay mode are reset. If the mouse never moved, the clicked bone is selected through SelectLists on the picked mesh, and running out of memory while building the one-element array is recorded as a failure.

The test should drag the hand bone up and out in five steps and check several things. There should be five overlay lines during the drag and none afterwards. The wrist should end higher and the shoulder should not move. Both arm lengths should hold to 1e-9. Undo should restore every point and redo should bring back the dragged pose. It should also check that clicking empty space leaves the tracker without a figure.